Handing print rows to a driver is slower than it should be, and landscape pages are the worst case. A landscape row is an image column, fetched a pixel at a time, so it only keeps up while one column's cache lines fit in the cache. That holds for A4 at 300 dpi but not at 600 dpi. The driver's grey or RGB bytes are then built pixel by pixel in the sender. Rows should arrive in the driver's form at close to memcpy speed for both orientations and both resolutions, and the benchmark should measure that driver-facing path, not only native rows.

The benchmark today times ImagePixels rows, portrait and landscape, for A4 at 300 and 600 dpi. It compares them with a memcpy yardstick that runs in the same program. Its header comment admits the weak spot: a landscape row reads one cache line per image row, and with a single row buffer that is only fast while one column's lines stay cached. Even then, going a pixel at a time costs more than streaming a row. The real consumer is worse still. WiFiJobSender::populatePageData calls captureRow, then argb(x) per pixel, and switches on colorMode inside the loop, so the mode check, luma and byte placement happen once per pixel.

I'll fix both problems inside ImagePixels. Landscape rows will be turned a band of columns at a time into a band buffer, so each image row's cache line serves the whole band rather than one pixel. Conversion to the driver's grey or RGB bytes will happen in one pass per row, and the sender will just ask for a converted row. I'm doing this rather than enlarging the single row buffer or keeping per-pixel argb access, because neither fixes the cache traffic or the per-pixel branch. setImage has to size the band buffer for landscape and invalidate whatever band was cached.

The benchmark needs a second case that asks for rows the way a driver does, sized with DriverPageSource::bytesPerPixel(mode). It will run across dpi, orientation and the grey and RGB modes. Bytes processed stays at four bytes per native pixel, so the figure lines up with the memcpy yardstick. The label indexes a three-entry name table by the mode value, so I need to check that the DriverPageSource mode constants really are 0 to 2 in that order. The header comment should describe the banded approach instead of the old limitation.

Tests should pin down conversion output for each mode. That includes the last pixel of a row, since the fast three-byte store writes four bytes, and nothing may land past the row end. They should also check that a new image resets the cached band.